Screenshot capture in the GUI tests is scattered and inconsistent. Some tests read KALVUNER_DIALOG_SHOTS, others KALVUNER_CHART_SHOTS or KALVUNER_SHOTS. Each one builds its own folder path and saves its own PNGs. Screenshot-only tests like the schedule list's run as ordinary ctest cases and skip when the variable is unset. I want one shared way for tests to keep a picture of a window. I also want the screenshot-only tests kept apart so that ctest leaves them out and scripts/screenshots produces them on purpose.

Today the ScheduleListMainWindow.Screenshots test reads KALVUNER_DIALOG_SHOTS and skips if it is empty. Otherwise it creates the folder with QDir().mkpath and saves two PNGs with QDir(directory).filePath. The first is the form with the list painted over it at list->pos() - form->pos(). The second is the form after a double-click on line 5 selects the chosen lot on the strip. Other test files repeat the same pattern with different variable names and path joining, and some don't check whether the save worked. That duplication is the real problem, not anything specific to this file.

I'll route this file through the shared keepScreenshot helper from Screenshots.h. The composed picture is a QPixmap, so I pass shot.toImage() to it. For the chosen-lot state I pass *form directly. QDir is then no longer used here and the include goes. Instead of keeping an environment-variable skip, I move the test into its own fixture, ScheduleListMainWindowScreenshots, derived from ScheduleListMainWindow, with the case renamed ListAndChosenLot. Giving the suite a name ending in "Screenshots" lets ctest filter it out and lets scripts/screenshots select it. This follows the same convention as AddPlanWindowScreenshots.

The helper now owns where pictures go, how folders are created, and how a failed save is reported, so I'll probably need to check what it does when no output folder is configured. The list is still composed onto the form, so the overlay offset has to stay as it is. The double-click inside openList must still run after the first picture is taken. The existing behavioural test for the same fixture stays untouched. What matters for a check is that the Screenshots suites are excluded from the ctest run and that the script still writes both file names.